When a calibration line awaits its second press, resting the pointer near the right edge of the picture view starts it scrolling. If I then move the pointer, with no button held, onto the controls at the left or onto the scroll bar, the view should stop scrolling and the line should stay put. Only the edge band inside the view should scroll when no button is held.

Today PictureView does the edge scrolling itself. It installs an event filter on Picture1 and Image1 and remembers the global pointer on each move or press. A timer calls edgePush, which counts a pointer in the edge band or past the edge. When a step actually scrolls, it emits scrolledUnderPointer. Without a button held, moves over Frame1 or the scroll bar never reach that filter. So pointer_ stays where it was near the right edge, and the timer probably keeps scrolling and dragging the line. Treating "past the edge" as a push is only right while a button is held and the pointer is grabbed. I'd rather not add more filters to PictureView, so I'm moving this into a separate EdgeAutoScroll. MainWindow builds it from the view and the followsPointer predicate in its initializer list, next to secondPresses_. PictureView loses the timer, filter and signal.

followPointerWhileScrolling then connects to the new object's scrolledUnderPointer. It keeps the same dragging and calibration handling. The new object still has to track the pointer wherever it goes. It should count the outside-the-edge region only while a button is down. A test should start a calibration, scroll from near the right edge, then move to the left controls and to the vertical bar. In both places the scroll value and Line1's ends must stay still.